When a phone run started with --gdb is told to end, by ^C, a termination or a hang-up, the gdb server can still hold the run. It keeps waiting for a debugger that never connects, or for one that is connected but silent. The run should end promptly in that case. Debugger input also needs sturdier handling. A packet longer than the server accepts should be refused without being kept in memory. Library paths holding XML markup characters should be reported correctly.

Today GdbServer is built from only the phone, a port and a log stream. It has no way to learn that the process was asked to stop. The run loop already records the stopping signal in an atomic in the signal handler. But the server's waits for a connection and for packets block on sockets, so a SIGTERM or SIGHUP only sets that flag and nothing returns. I will pass the server a std::function<int()> that reports the signal, or 0. RunTools hands it a lambda reading stop_signal. A null function falls back to one that returns 0, so other callers keep working. I prefer this to having the server install its own handlers, because signal ownership stays with the run code and the server simply polls.

Receiving changes with this. The single bool receive becomes a small state machine, with an Input result of kReady, kTooLong, kGone or kStopAsked. wait_for polls the fd with a timeout so it can check interrupted() between waits. fill and read_block read kReadBlock bytes at a time into buffer_, with read_ marking how much is already taken. A packet longer than kMaxPacket, which is also the PacketSize advertised to gdb, is reported as too long and discarded rather than kept. On kStopAsked the server lets the target go and stops serving. close_connection must clear buffer_ and reset read_ so a new debugger starts clean. send splits into send_bytes for raw output.

Tests should cover real gdb batch sessions, plus a raw client. That client should send damaged and oversized packets and check the server survives them. It should also hold the target stopped while the phone gets SIGTERM, and the run must still exit within the test's patience. Library names need XML escaping, and file names passed on gdb's command line need quoting.